When the master changes its MAC ID or baud rate through DNM_ChangeMACID or DNM_ChangeBaudrate, the slaves still hold their connection sets allocated to the old identity. Until their own watchdogs run out, they keep their I/O connections timed out and refuse the master under its new MAC ID. The slaves should be freed before the port goes offline, so the master can reconnect promptly after the change.

Right now both DNM_ChangeMACID and DNM_ChangeBaudrate take the port from the call, call target.Offline(), and bring it back with Online() under the new parameters. Nothing tells the slaves first, so their connection sets stay allocated to a master that has gone silent. They hold on to them until their own timeouts expire. I want the release to go out while the port is still on the bus with its old identity, which means doing it before Offline().

The shared board-close path gets a ReleasedSets helper, and here I build one with kTurnWaitMs and call Release(). It holds every started device's request turn, so no worker sends a request under the old MAC ID or baud rate after the release. It also marks the explicit connections lost, so the workers set them up again once the turns come back. Declaring it as a local is deliberate: its destructor should run only after Online() returns on every path, including the error return, so the turns stay held until the port is back. Unlike board close, the workers keep running here, which is why the wait is a real one rather than 0. A test should check that the release messages go out before the port drops, that no request with the old identity follows them, and that connections come back after the change.